Weather now comes from the open data service, and the scraped site pages are being retired as a source. The tests still cover how the pages behave when they are switched off, changed, or failing. Those cases describe behaviour we no longer want to keep. The suites should cover only the open data path, so they stop pinning a retired source.

One simulator test uses sim_set_pages_mode to cycle the pages through three modes. With SIM_PAGES_OFF, the actual and forecast targets for "russia/moscow-area/moscow" answer 404 while "/v1/forecast?latitude=1&longitude=2" still answers 200. With SIM_PAGES_CHANGED, both pages answer 200, but parse_actual_page_into and parse_forecast_page_into each return 0. The test then restores SIM_PAGES_ON. In the fetch suite, "pages only" serves two connections that close at once, then a tunnel serving the open data answer, and checks three things: the server saw exactly 2 requests, fetch_open_data_parts stays 0, and the record is reset. Once the page source is retired, both tests guard a path that no longer exists. Rewriting them as open data tests would only duplicate what is already covered.

The neighbouring open data tests stay as they are, including the check that "/v1/forecastx?…" is not routed and the "open data only" fetch test. Several pieces probably become dead once nothing calls them: the pages-mode switch and its SIM_PAGES_* values, actual_target and forecast_target, the page parsers, and script_close_at_once. They still need a look before anything is deleted. What must stay pinned is that the open data route answers for any coordinates, and that a fetch fills every WEATHER_PARTS_ALL part without asking for a page.